The server tests press the process buttons by calling the window's handler directly: cmdProcess_Click with an index, 4 for save and 3 for delete. That skips the real button, so a test can pass even when the button is disabled, hidden or no longer wired to the handler. The tests should press the actual cmdProcess buttons the way a user would. Save and delete in the two-workstation, delete-after-other-workstation, server-stopped and refused-right scenarios should then exercise the same path as a user's click, and each test should keep its current expectations.

In the server tests, the "button" variants of twoWorkstations and refusedRight, plus the re-save step in twoWorkstations, deleteAfterAnotherWorkstation and serverStoppedDuringSave, all call w.cmdProcess_Click(n) on the window. Everything else in these tests already goes through widgets. Ctl<QTabWidget> switches tabs, and Ctl<QPlainTextEdit> sets the memo text. So the button press is the one spot where a test calls into the window's internals. That hides the signal connection and the enabled state of the button from the test. If the handler stays public only so tests can call it, it also keeps the window's interface wider than it needs to be.

The fix is to look up the button the same way as the other controls, with Ctl<QPushButton>(w, "cmdProcess", 4) or 3, and call click(). I prefer click() over QTest::mouseClick here because it is what other tests do for buttons elsewhere, and it still runs the clicked signal. It still respects the button's enabled state, which is the point of the change. I need to include QPushButton, since this file doesn't pull it in today. I use the same indices as before: 4 for save and 3 for delete. The same replacement belongs in the memo-page, safety, history and records-window tests, which use 0 for 新規作成 as well.

There is one edge case. If a button is disabled at the moment of the press, click() does nothing, while the old direct call always ran. Each test's existing checks should catch that: prompter texts, "削除しませんでした", "接続できない", the stored text and the row count. The tests also queue prompter answers with Answer({true}) before the click. That only works if the question dialog still runs synchronously inside click(), and it probably does, since the slot runs directly on a same-thread connection. The assertions themselves stay as they are.